Every fact about a control (its kind and which ones a clerk may set) is spread across the code and depends on the order of the `Control` enumerators, for example "anything before `E1`". The engine is moving to finer control kinds, so the form fuzzer must keep filling every settable control without relying on that ordering.

Today the fuzzer casts indices from 0 up to `Control::E1` into controls. It assumes every result box comes after the settable ones, even though the header says the order does not matter. It then switches on `controlKind` with the three kinds `Text`, `Check` and `Combo`. Those kinds are being split into `BaseDataEdit`, `InputEdit`, `NameEdit`, `CheckBox`, `Radio`, `Combo` and `Result`, so the fuzzer no longer compiles as written. I will loop over the rows of `controlTable()` and switch on `row.kind` instead. Each control's facts then come from its own row rather than from its position in the enum.

The result rows are now visited too. I give `Result` an explicit empty case rather than filtering with `isSettable`. That keeps the switch exhaustive, so the compiler should flag any kind added later. Result boxes draw nothing from the input, and the table follows `Control` order. So the bytes are probably still used for the same settable controls in the same sequence, and existing corpus inputs keep their meaning. The combo range of -2 to 21 for `ComboBox2` and -2 to 2 otherwise stays as it is. A test should pin down that the table lists every control once, in `Control` order.